Splitting a mesh by UV tile and cutting it along tile lines are two separate steps today. To split a mesh whose faces cross tile borders, I have to cut it into an intermediate file myself, split that file, and then delete it. Events and failures along the way name the intermediate file instead of my mesh. I want split (and plan) to be able to cut first in one call and from the command line. Every tile file should hold only faces of its own tile, and the source should be left untouched. No intermediate files should remain in the output folder. Events and failures should name the source. A tile file must never overwrite the source.

Right now `plan` and `split` open the source path directly and work on its faces as they are. `cut(sourcePath, cutPath, options)` already exists and writes a copy of the mesh with faces cut along tile lines, but nothing joins the two steps. Options does have a `cutFirst` field, but `optionsFor` does not yet fill it from `command.cut`. So the missing piece is what `plan` and `split` do when that field is set. I should also check that the command parser actually accepts and sets `cut`.

The simplest approach is to make the cut mesh a real file, then run the existing split on it with `cutFirst` cleared. This avoids teaching `openSource` to take an in-memory mesh. I'll write the cut into a new folder that gets a unique name from `makeTemporaryFolder`. The folder goes in the output prefix's folder rather than the system temp directory. That keeps the scratch data next to the tile files and makes it easy to see that the folder is gone afterwards. Inside it, the cut mesh keeps the source's file name, and `removeFolderTree` removes the whole folder once the work returns, whether it succeeded or failed.

Running the inner split on the cut mesh has a cost: everything it reports will name the cut path. I'll wrap the observer so that any event path equal to `cutPath` is replaced with `sourcePath`. I'll rewrite matching error paths in the result the same way. The inner run's own check that a tile file isn't its source now compares against the cut mesh, so that guard no longer protects the real source. To fix this, I'll add a `beforeWriting` hook. It refuses any planned tile whose path equals the source, or is the same file by `isSameFile`, with `Errc::tileNameIsSource`. It then calls the caller's own `beforeWriting` if one is set. If the cut itself fails, for example because the source is missing, those errors are returned as they are and the folder is still removed.

There are a few edge cases. A source named like its own tile file, such as `tile_1001.obj`, must be refused before anything is written. After that refusal, the folder should contain only that file, which also shows that the temporary folder was cleaned up. A missing source must fail with the missing path named, and must leave nothing behind. The lambdas capture `options`, `sourcePath` and `cutPath` by reference, which holds only because the inner call finishes inside `withCutMesh`.

The tests need to check three things for a box that spans tiles, split in `Mode::Meshes` with `cutFirst`. First, every UV of every face in each tile file lies within that tile's unit square, bounds included. Second, there are more than six faces in total, showing the box was actually cut. Third, the source is unchanged, the folder holds exactly the source and the tile files, and `SourceOpened` is reported exactly once, naming the source. A second test covers the self-named source and the missing source described above.